Project headers sit in one flat namespace, and the window units carry opaque names like Unit1, Unit2, Unit3 and Unit5, so an include line says nothing about what it pulls in. Headers should be grouped by area, with descriptive window names, so readers can tell engine, query, export and window code apart at a glance.

This test file includes CatalogueSchema.h, Cursor.h, Database.h, Engine.h, ExportSaveDialog.h, RowData.h and four UnitN.h headers, all as bare names. The bare names only resolve because every source directory is on the include path. Once the headers are grouped into subdirectories, each include has to carry its area prefix. The engine headers go under engine/, Cursor and RowData under query/, the save dialog under export/, and the windows under windows/. The window units also get their new names. From the other files I read Unit1 as MainWindow, Unit2 as SplashWindow, Unit3 as AboutWindow and Unit5 as HelpWindow, since those pairings recur consistently.

I'm spelling out relative paths instead of adding more directories to the include path, because that would just bring back the flat lookup. I keep the include lines sorted by their new paths. The same rewrite has to go through every test, bench and tool file that includes these headers. The build's include roots probably need a look as well. The real check is that everything compiles and the existing tests still pass unchanged.